Writing the coloured picture of the spectrogram is slower than it should be. Each bitmap row copied from a colourer's scratch buffer is only a few hundred bytes and rarely starts on a cache line, so the current copy path gains nothing there and costs time. The picture should be written faster, with the output unchanged.

At the moment the colourer writes each finished block into colourBitmap with streamCopy, one row per bin. It steps by bitmapStride and copies 3 × (j1 − j0) bytes per row. streamCopy sends whole destination cache lines past the cache and sends the partial edges through it. That works for the spectra, which are large and contiguous. A bitmap row slice is short and lands at arbitrary offsets, though, so most of it is partial edges plus a line or two between them. Streaming those middle lines ends up slower than a plain cached copy. So I want std::memcpy for these rows, with a short comment saying why the usual pattern is not used here.

Once the colouring pass makes no streaming stores, the finishStreaming() fence at the end of the per-thread work in colourSpectrogram has nothing to order, and I can drop it. I still need to check that nothing else in that lambda streams. The spectra path keeps streamCopy, so its fences stay. The comment above streamCopy should stop listing the picture as one of its users. A test should check that the colour bitmap is byte-identical to before, across several thread counts and for block edges that are not aligned.